Today a part carries only its listed name. The reader drops its abbreviation and MIDI program, and it ignores mid-score renames or instrument changes, such as a clarinet switching from B♭ to A or to saxophone. The window needs the right name, abbreviation and program for each part at every moment, so that doublings and switches show correctly.

In placePart, the settings list starts with a default entry at time zero that holds only transposition and clef. Each raw setting then adds its position, transposition and clef, and the list is stable-sorted by time. The parser will now record the name, abbreviation and program in force with each raw setting, whether they come from a print, a sound or an instrument change. So each PartSetting has to carry those fields, and the entry at time zero has to start from the part's own values. Otherwise anything that reads the first setting sees empty names and program -1. That is why placeParts must fill part.abbreviation and part.program from the list entry before placePart runs. The program comes from the first instrument, and -1 means none was given.

Folding names into the existing settings, and not keeping a separate timeline, lets the stable sort keep settings that share a time in written order. It also probably lets moments pick them up the same way transposition is picked up. A test should check names, abbreviation, program and transposition across several switches, including an empty abbreviation and a part with no program.